Tab and Shift+Tab in form windows and message cards are supposed to cycle focus only among their own child widgets, but each handles this separately and in slightly different ways. Both should behave identically, so focus stays inside and wraps predictably, without keeping duplicate logic in sync.

Right now `FormWindow::focusNextPrevChild` and `MessageCard::focusNextPrevChild` each walk the focus chain themselves. They step with `nextInFocusChain`/`previousInFocusChain` until they hit a descendant that accepts `Qt::TabFocus`, is visible relative to the container and is enabled. Both always return true, so Tab never escapes. They differ in small ways. The form takes `QApplication::focusWidget()` and falls back to itself when focus sits outside it, then loops until it returns to the start. The card uses its own `focusWidget()` and stops at either the start or itself. That drift is exactly the risk of copying the code.

I'll move one version into a shared `tabWithin(container, next)` in a new FocusRing header and call it from both. Starting from the application's focus widget and falling back to the container is the more robust choice. The helper has to guarantee termination even when no child qualifies, and still return true. Tests should cover forward and backward wrap, skipping hidden, disabled and non-tab widgets, starting with focus outside the container, and a container with no focusable children. Other copies of this loop probably exist and are worth a look.